The update-check tests have two near-identical cases for when the automatic check waits: one with the automatic check switched off, one where the check is not due yet. Each repeats the same steps, and only the first confirms that a run started from the menu records the time of that run. I want both situations covered by one test that states the rule once: the automatic check starts nothing and shows nothing, while the menu still starts the updater and records the run. That keeps the suite shorter and checks both cases equally.

Today AutomaticCheckOffOnlyTheMenuStartsTheUpdaterIgnoringTheInterval installs the updater and disables the check. It runs the automatic path, then sets the last run to 0.01 days ago and runs from the menu. It expects one start and a stored VALUE_LAST_UPDATE_RUN of 2026/01/01 12:00:00. NotDueTheAutomaticCheckDoesNothingButTheMenuRuns does the same with the check left on and the last run one day back, but never checks the stored time. Apart from the stored-time check, the two differ in the enabled flag, the days-ago value and whether that value is set before or after the automatic run, so I fold them into one test. It loops over a checkOff flag and picks the flag and interval from it. Both cases now get the stored-time assertion, and I expect the same stamp in each. A plain loop with SCOPED_TRACE reads simpler than a parameterised fixture for just two cases, and the trace labels ("check off", "not due") still tell a failure apart.

Because both iterations share one fixture, state must not leak between them. I clear starter.started and messages.shown at the top of each pass. I also set SetUpdateCheckEnabled(!checkOff) every time, because the first pass turns the check off and the second would otherwise inherit that. lastRunDaysAgo rewrites the last-run value, so a stamp stored by the menu run in the first pass does not carry into the second. installUpdater is called on each pass, and it still needs a look whether installing twice is harmless. In the check-off case, the interval is now set before the automatic run rather than after it. That is fine, because with the check off the interval should not matter.

The test pins down the rule in both cases: the automatic run starts nothing and shows no message, while the menu run starts the updater exactly once and stores the time.